Each of our asset generator tools carries its own copy of the same small chores. Every main() prints its own usage line and checks argc, and the generators that take an optional --report check for it by hand. The texture generators create their stamp file with the same fopen/fclose pair, and per-vertex bounding (x, y, z, u, v) is hand-rolled in more than one place. These copies drift apart and add noise. I want the generators to share one behaviour for all of this, with the same exit codes and the same --report switch as today.

In this indoor model generator, main() checks argc < 2, prints "usage: %s OUTPUT_DIR [--report]" to stderr and returns 2. It then sets wantReport only when argv[2] is exactly "--report". The report() helper builds a Box for positions and tracks u/v min and max in four separate doubles seeded with ±1e30. The scenery model generator now uses gen::checkUsage for its main() preamble, and the scenery code now aliases gen::Extent, with a five-slot lo/hi array for x, y, z, u, v, as its Bounds.

The shared command_line header is meant to hold the argument chores. I'll replace the preamble with gen::checkUsage(argc, argv, 1, "OUTPUT_DIR [--report]") and keep the return value of 2. The flag test becomes gen::hasFlag(argc, argv, 2, "--report"), which still looks at position 2 only. It should not scan every argument, because today's behaviour is position-bound.

For report(), I'll use gen::Extent, the same five-slot type the scenery code now aliases as Bounds. Index 3 is u and index 4 is v, so the printf columns map lo[0..4] and hi[0..4]. I'll drop Box here rather than keep two bounding types. I still need to check whether Box has other users in this file before removing anything else.

A test should pin down these cases:
- Exactly one argument passes the usage check.
- No arguments returns 2.
- "--report" in slot 2 enables the report.
- Any other second argument does not enable it.
- The report values match the old Box-plus-uv numbers for a simple mesh, including when the extent is empty.